When a Trash run is refused because the disk shared by the store folder and the media is full, the refusal has to happen before the Trash is told about any file. Today that ordering is not checked, and the Trash's helper makes infos ahead of the moves, so it could create the Trash folder and info files on a disk with no room, leaving orphans behind. The refusal should also say plainly that the store folder's disk has no free space left. Once space is freed, the same run should announce all the files and succeed.

The test TheTrashOnAFullDiskSharedWithTheStoreCountsItsInfos stages 200 files on a filled volume and checks that the run is refused. It also checks that nothing was moved to the Trash, that the reserve is untouched and that the recycle bin still holds all 200. It does not check whether the Trash's helper was told about the files. That helper writes infos ahead as soon as expectTrash receives the paths, so a run can move nothing and still leave a `.Trash-<uid>` folder and stray infos on the full disk. I need to check where the free-space refusal sits relative to the call that announces the paths. It probably has to come before it. The refusal text should also name the cause, that the disk of the store folder has no free space left, and not only the generic "not enough free space for the records" line.

To see the announcement from the test, I subclass LinuxFileOperations inside the test and override expectTrash to count the paths before passing them on to the real implementation. I set room.files to a FaultInjectingFileOperations wrapping that subclass, so count(Op::moveToTrash) still works as before. This is simpler than reading the helper's state and tests the real boundary, which is whether the Trash was told anything at all. mergeAtStart keeps using FileOperations::system().

The test then pins down four things. The refusal carries the new message. The count of announced paths is zero after the refused run. No `.Trash-%1` folder built from ::getuid() exists on the volume. After unfill and a refill to 2 MiB, the count is exactly 200, which shows the run announces every staged file once and not again on a retry. The existing checks after that, that all 200 succeed with no failures and the audit holds 200 entries, stay as they are.